The reference decode helper used by the JPEG reader tests can only produce chroma that is repeated, with no smoothing. Our reader has a smooth, interpolated chroma upsampling mode. Tests need a reference decode with interpolated chroma so that mode can be checked against libjpeg-turbo. Existing callers must keep working unchanged.

Right now DecodePlainWithReference takes the stream, keepYcc and scaleDenom and builds DecodeOptions with plain set. In readStream, plain mode forces JDCT_ISLOW, turns off fancy upsampling and turns off block smoothing. So the reference can only repeat chroma, and there is nothing to compare our interpolated output against. I'll add a trailing bool smooth that defaults to false, so every existing call site keeps its current behaviour. It also gets a matching smooth field in DecodeOptions. When plain is set, readStream uses it to choose do_fancy_upsampling. Block smoothing stays off either way, because "smooth" here refers only to chroma upsampling.

The header comment needs rewording: chroma is repeated, or interpolated when smooth is set. I'll also fix the stray alignment on the outputComponents comment while I'm in that file. A test should decode 4:2:0 and 4:2:2 streams with smooth on and compare them against our reader with upsamplingMode 1. It probably needs a small tolerance, because the integer transform now and then lands one level away.